The guide's main window has several everyday rough edges. When the window is larger than the screen's free area, for example at 2x scaling on a 1080p screen, it is centred on its client area and the title bar can end up off the screen, so it can't be moved. Pressing Enter in a reading field does nothing, though people expect it to move on to the next field, as Tab does. The board picture and icons are stored as bulky raw-pixel files rather than PNGs. Switching them to PNG must not make the window slower to open.

Today the window builds its icon synchronously. `windowIconOfAllSizes` reads raw `.pixels` files through `readPicture` because Qt decodes PNGs as soon as they are added to a `QIcon`, and that would slow construction. The component-side board picture is also raw pixels. I want PNG assets throughout, which means the decoding cost has to go somewhere other than the constructor's critical path. Decoding into `QImage` is fine off the GUI thread, but `QPixmap` is not. So I'll run a plain function that returns a vector of `QImage` under `std::async`, keep the future as a member, and turn the images into pixmaps and an icon on the GUI thread in a `showEvent` override. There I check `valid()` so it only happens on the first show, and I set the icon before calling the base `showEvent`. `get()` may block briefly if decoding hasn't finished, which is acceptable. If the window is destroyed without ever being shown, the future's destructor waits for the task, which is also fine. For the large component-side picture, I'll ask the `PictureArea` to decode ahead at the scale for the window's device pixel ratio, so the first paint doesn't stall. With that, the `raw_picture.h` include goes.

Placement is currently `screen.center() - rect().center()`, which positions the client rect and ignores the frame. Since `move` positions the frame, an oversized window can push the title bar above the available area. I'll move the arithmetic into a pure `placeOnScreen(available, size)` that takes `frameGeometry().size()`. It centres along each axis where the window fits and otherwise clamps to the top or left edge. Keeping it pure means it can be tested with plain rectangles. Whether `frameGeometry` already includes decorations before the first show probably varies by platform. Even where it doesn't, the clamping still keeps the frame's origin inside the available area.

For Enter in a field, I'll override `ReadingField::keyPressEvent`. It calls `QLineEdit`'s handler first so `returnPressed` and the normal editing behaviour are kept. Then it moves focus only if the key is Return or Enter with no modifier other than the keypad one, and only if `nextInFocusChain()` is another `ReadingField`. Because `setFocusOrder` puts the pin-picture background right after the last field, Enter on the last field leaves the focus where it is instead of wandering into picture areas. Using the focus chain, rather than indexing `fields_`, keeps Enter consistent with Tab. The meter window's device field also stops treating Enter as a click on Connect, which is a separate concern in that file.

While I'm in here, the `picture1_` through `picture4_`, `information_` and `timer1_` names say nothing about their roles. I'll rename them to `componentSide_`, `pinPictureBackground_`, `undersideIC503_`, `undersideIC521_`, `prompt_` and `refreshTimer_`. `BoardView`'s enumerators follow suit. The object names "Form1", "Picture1" and so on must stay, because tests and accessibility look them up. So they move into layout constants, and a `PictureAreaLayout` pairs each name with its rect. `makeArea` then takes such a layout, and pin pictures build one inline from `point.pinPicture()` and `pinPictureArea`.

`rangeInWords` and `verdictInWords` are now called unqualified, without the `report` header. They probably live alongside the reading check now, and that move needs checking across every caller, including the meter window, which uses the same functions.

Tests should pin down `placeOnScreen` across these cases: a window that fits, one that fits below a panel, one that fits exactly, one too tall, one too wide, a 2x window on 1080p, and one too large both ways. The title bar must never end up above or left of the available area. A run on a screen shorter than the window should confirm that it opens at the top. Enter should advance between fields and stay put on the last one. The existing picture-visibility tests should keep passing with PNG assets.